Two comments in the connect-beside-OpenVPN benchmark now describe the service wrongly. One says the catalogue is read only when a user first connects, after the manager has listed and pinged the servers. The other explains the stale-session check as chance reuse of a UDP source port. Both should be reworded to match what the service and the test actually do, so readers aren't misled about what the timings and the check mean.

Before the timed loop, the benchmark calls UpdateServersPing and waits for rcStateMetadataUpdating to go back to "False". The comment above that call says the catalogue is read at first use and that a user's first connect comes after listing and pinging, so no connect includes the read. That is not quite the mechanism. The service reads its catalogue at its first use, which is its periodic ping or a connect that happens before that ping. The call here makes the ping do the read, so the first timed connect is measured like every other one. I want the comment to say exactly that and not describe a user flow.

Later there is the `stale` regular expression, which matches a "user/address:port TLS: Initial packet" line for TLab::ClientAddress. Its comment walks through the story of a silent client staying a session until ping-restart and a new client getting its port by chance. What the check really catches is a connect that the server takes for a session it still holds. The connects' ports are meant to prevent this, probably through choices made elsewhere in the test that I should confirm. I'll shorten the comment to that. This is a comment-only change: the code and the regex stay as they are, so no new test is needed.